Reading settings through a rate-store snapshot is meant to cost less than a dozen separate reads, but building one still does a lot of per-key work. Every key line gets a hash over its section and key names, an entry in a hash index and a duplicate check. I want snapshot construction to do its indexing per section rather than per key, and to avoid collision chains. Lookups must behave exactly as now: ASCII case-insensitive names, repeated sections ignored, the first line of a key winning, keys before any section ignored, and reading time linear in file size.

Right now `RateStore::Snapshot` walks the lines of the file and, for each key line inside a section that counts, builds an `Entry`. The entry holds an FNV-1a `nameHash` over the lower-cased section and key, a `next` link, and offsets and sizes for the section, key and value. Before appending it, the loop calls `findEntry` so that a later line of the same key is dropped. It then threads the entry onto the chain that `m_index` keeps per hash value. Repeated sections are caught by a separate `QSet` of folded section names, and `find` hashes the requested pair and walks the chain, comparing both names with `sameName`.

That means every key line pays for a hash and a lookup, and every new one for a `QHash` insert. Each entry carries eight fields, two of which only exist for the chain. The section name is hashed again for every key in it, and there is also collision-chain logic that is only needed when two different names share a hash. The header comment says building entries "allocates nothing per key". The index insert works against that, and the hash and chain machinery is the bulk of the complexity.

My plan is to key the index on sections, not on key pairs. Since the keys of a section that counts are already appended consecutively, a section can be described by a `[begin, end)` range into `m_entries`. I will keep a `QHash<QByteArray, Range>` keyed by the ASCII-lower-cased section name, produced by a small `foldedName` helper. That hash doubles as the "seen" set for repeated sections, so `QSet` goes away. `Entry` shrinks to key and value offsets. Because `find` scans the range in file order and returns the first `sameName` match, I no longer need to drop duplicate key lines at build time. The first one still wins. The cost is a linear scan within one section per lookup. Sections here are probably short, and building the snapshot stays linear in file size. That is the property the old comment cares about. I prefer this to keeping a per-key hash with full folded strings as keys, because that would allocate per key, which is exactly what I am trying to avoid.

I need to watch the edge cases. Lines before the first header must stay ignored, so `taking` starts false, just as `skipping` started true. Each range's `end` is set by a `close` step when the next header arrives and again after the last line, so an unterminated final section is not lost. A section with no keys gets an empty range and finds nothing. A repeated section, including one differing only in ASCII case, must not reopen or extend the original range. The lookup folds the section name the same way, and I am relying on `sameName` treating ASCII case alike. Folding leaves non-ASCII Win1254 bytes untouched, which matches what the hash did. An empty file has no sections, so `find` returns null without the old `m_entries.isEmpty()` shortcut.

In the header, `Entry`, the new `Range`, the members and their comments change, `findEntry` and `m_index` go, and `m_entries` no longer means "first line of each key". Anything else that reads `m_entries` or the removed section offsets, such as `RateStore` as a friend, still needs a look.

Tests should pin down several things. Lookups should be case-insensitive for both section and key. A repeated section, in the same or different case, should be ignored. A duplicated key should resolve to its first line. Keys before any header should be invisible, and so should an empty section, a missing section, and a key in the last section of a file without a trailing newline. A large generated file should still read quickly.